The class that tracks taken feed names, URLs, file names and download minutes keeps its bookkeeping in ordered standard-library containers. The rest of the file works in Qt types. These lookups only ever ask "is this present?" and never need ordering. I'd like the class to use Qt's own hash-based containers, so the code is consistent with its surroundings and reads more plainly. Behaviour must stay exactly the same: the same names, minutes and file names come out.

Right now the class keeps m_names, m_urls, m_files and m_minutes as std::set and m_lastNumber as std::map<QString, int>. Membership checks go through count() in has() and takeMinute(). The file-name loop uses the .second of std::set::insert to tell whether a fileKey was new. None of these uses iterates in order. takeMinute walks m_nextMinute upward itself and only asks whether each minute is present. So ordered trees bring nothing here, and switching to QSet and QHash loses no behaviour. It also lets me drop the map and set includes in favour of QHash and QSet.

The one place that needs care is the insert whose result is tested. QSet::insert returns an iterator, not a pair with an "inserted" flag. A straight swap would therefore break compilation, or worse, quietly change the meaning. I check contains() on the key first and insert only when it is absent. The key is built once into a local, so fileKey isn't evaluated twice. Elsewhere, count() becomes contains(), which says the intent more directly.

I still need to check how m_lastNumber is used in the parts of the class I'm not changing. operator[] and find() behave alike between std::map and QHash, but iteration order does not. If anything iterates it expecting sorted keys, a QHash would change the results. A test should feed in duplicate names and URLs under different case. It should also check that colliding file names get " (2)", " (3)" suffixes in order, and that minutes keep coming out from 60 upward until maxMinute runs out and nullopt is returned.